Letters carrying stacked marks, such as Vietnamese "ế" or "Ẵ" or a base letter with several combining accents, can draw ink outside their own row. Today, ink that climbs into the row above is handled by redrawing the lower row whenever rows above it are repainted. Even so, whatever is drawn in the neighbouring row can still cover or meet those marks, and marks below the letter get no such handling at all. Each glyph's ink should stay within its own row's band. It should do so in common monospace and proportional faces, at fractional and whole point sizes, and at every display scale. The letter should keep its face's size, and a letter with two or three marks should keep all of them. Only a large pile of marks may lose some, and the letter is never shrunk to make room.

Right now `FrameBuilder::buildRow` calls `inkRise` on every row it builds. That walks every placed glyph, looks up the top of its bounding rect in a per-face cache (`glyphTops_`, which is cleared when the font serial changes or once 16 faces are held, with glyph indexes up to 1<<16), and works out how many cell heights above the row's top the ink reaches. Lines that rise are stored in `inkRises_` by serial together with their generation. The map is cleared wholesale at 4096 entries, and the row also carries `inkRoseBefore`. Then `frame()`, after building the dirty rows, scans the visible lines below `lastRow` and builds any line whose stored rise reaches back into the dirty range. The painter clips it to the dirty rectangle, so clearing a row above does not cut the ink.

This fixes the wrong thing. Ink in the row above still shares space with whatever is drawn there, so a cursor, selection or background in that row decides what the user sees. Marks below the letter (dot below, ring below) are not tracked at all. The mechanism is also costly and fragile. Every built row pays for a glyph walk. A frame of one row can pull in more rows. Correctness rests on a serial and generation map that forgets entries on its own. Double-height rows are special-cased out.

I could extend the bookkeeping to ink that falls below as well, tracking a sink next to the rise and drawing rows above after the dirty ones. But that doubles the fragile state and still lets neighbours paint over the marks. The better fix belongs in `GlyphPlacer`, which already has `Fit::keepingLine` for glyphs wider than their cells. I mean to treat a glyph whose ink leaves the row's band the same way, both in the per-glyph path and for a lone inked primary-face glyph in `placeCluster`. The mark stacking also needs a gap parameter so it can pack marks closer before it drops any. Once every glyph fits its band, the rise tracking has nothing to do. So `inkRise`, `glyphTops`, `glyphTop`, the `InkRise` and `GlyphTops` structs and their members all go, along with the extra-row loop in `frame()`.

Other pieces need follow-up. `RenderRow`'s `inkRise` and `inkRoseBefore` fields, and anything in the painter that reads them, need a look and probably removal. The comment on `carriesMarks` should stop promising marks that rise into the row above. Its note should instead say that a lone fallback glyph keeps its size and line where its marks fit.

Edge cases I need to cover: precomposed clusters versus the same text decomposed; faces that stack marks on marks versus faces that don't; fractional sizes like 10.5pt and scales like 1.5, where rounding of the band edge matters; marks below as well as above; and a twenty-mark stack. That stack may lose marks but must not shrink its base letter. Double-height rows were excluded from the rise check because they are clipped to their own row. I should check the band test does not disturb them.

The old test, which checked that a one-row frame pulls in the marked row, gets replaced. The new one runs over DejaVu Sans Mono, Noto Sans Mono and DejaVu Sans at 10.5, 11 and 14 points and scales 1, 1.5 and 2. It covers precomposed, decomposed, below-mark and many-mark clusters. For each, it asserts that every glyph's ink lies inside its row band and that the letter stays at the face's size. Where the whole cluster is in the face, every glyph is kept, and for two or three marks, every mark is kept.